The viewer screen hides two failures. A poll file that exists but cannot be opened or read just shows as empty or cut short, and a file that could not be deleted stays in the list with no message. Users need to be told in both cases; otherwise an unreadable or undeletable file looks like an empty one that was never acted on.

Today openChosenFile calls endLoad with no message when the open fails. loadSlice does the same on any non-positive read, so a read error looks just like end of file. removeChosenFile only reports PollStore::Removal::InUse; any other failure is silent. I'll have endLoad take a flag for a read failure and show "Errore di lettura del File %1". On open, the flag is set only when a name was chosen and the file still exists, so a file that vanished since the list was built stays silent. In loadSlice it is set only when n < 0. In removal I'll switch over every Removal case: Failed gets its own message, and so does Unsynced. Removed and Gone say nothing.

The test should cover three things. A symlink to /proc/self/mem opens but fails its first read. A directory under the poll name fails to open. That same directory, confirmed for removal, fails to delete. The test should check the exact sequence of dialogs: two read errors, the question, then the not-removed message.